With a long history, the history window freezes while it works out each invoice's taxes and payment form for the income figures under the grid, before showing anything. The grids should appear at once, the income figures should follow when they are ready, with a note saying how many invoices are still being added up, and the income report and the CSV export should wait for the figures rather than use partial ones.

Today `showIncome` calls `Income::details` on `m_shown->financial` straight away, on the window's own thread, and then builds the chart from those rows. Every load, whether a new range, a new account or a toggle, blocks until every invoice has been read from the folder. With a few thousand rows that is a visible stall before the grids even paint.

I plan to gather what the panel, report and export need into one result computed by a static `workOutIncome` from copies of the loaded rows, range, account and today's date. It runs through `std::future` when the row count reaches a threshold (2000 by default) and runs in line below it, so small histories behave as before. A run counter ties each result to its load. When a newer load replaces a pending future, the old one goes into a stale list instead of being waited on, and ready ones are pruned. The destructor waits for all of them because they still read the folder. A pending label reports progress and an `incomeShown` signal marks arrival. Report and export go through a wait helper that offers a progress dialog the user can cancel. I prefer this to simply putting up a modal progress dialog during loading, because the grids themselves are ready long before the figures.

The test lowers the threshold to 1 with `setIncomeApartFrom`. It checks that the grid row is there right after loading, and checks the label text only while the work is still pending, since the result may already have arrived. It then waits with QTRY_VERIFY for nothing to be pending and checks the $15.50 not-collected total. It also reloads and exports immediately, and the export must leave nothing pending and write the full CSV. I also pin that the receivables list picks up a payment appended behind its back when it is shown and refreshed again.